A sandbox session always picks its rndc control port as the first free port after the server port. That gives korvictl no way to reach a sandbox server the window already runs. korvictl needs to find the ports a sandbox was last set up with and reuse them.

Today SandboxSession takes only a directory and a server port. When it builds the layout it always picks the control port with firstFreePort(port + 1). That is fine for the window starting a fresh sandbox. It fails when korvictl has to talk to a sandbox whose server is already running: the first free port then is probably a different one than the server is really bound to. The ports that count are the ones written into the sandbox's etc/named.conf. So I want a static helper that reads that file and pulls out the listen-on port and the controls inet port. Either one is 0 when it is not there, or when the file is missing.

I also add a constructor that takes the control port. The old constructor delegates to it with 0, and 0 keeps today's free-port behaviour, so existing callers don't change. I avoid a setter after construction because m_layout is built in the initializer list. attach also needs a look. korvictl attaches after detection has already run, so the status signals may not fire again and named.conf must be written right away. Tests should cover parsing a written named.conf, a missing file giving zeros, and an explicit control port showing up in the layout.